Passes that rewrite a shared text file in place can lose or tear lines that other programs append at the same moment. Producers take no lock and may append through a descriptor they keep open. When a pass shrinks the file, it moves recently appended bytes down and then truncates. An append that lands between the length check and the cut is lost. A line written in two pieces can end up split apart. Every appended byte should survive every rewrite, in its place and whole. The file should still give back its unused room whenever that can be done without a race.

Today `Replace` reads everything past `consumed` as `tail` and writes `Content.substr(from) + tail` from the first differing byte. When the content shrinks, this rewrites bytes that other programs appended and moves them down. The file is then cut with `SetSize` to a length re-checked just before the cut. The re-check only narrows the window. An append through an O_APPEND descriptor can still land after the check and before the truncate, and the cut throws it away. Moving the tail down has a second problem. A writer that puts one line in two `write` calls has its first piece moved while its second piece lands at the old end of the file, so the line is torn. The failure path after `WriteSide` has the same flaw, because it takes the room back with a size check followed by `SetSize`.

No lock protects any moment, so the rewrite must never need one. The only region nobody else writes is what the file already held when it was read, because appends only land at the current end. For the shrinking case I therefore write `Content` over the lines it replaces and turn the rest of `[length, consumed)` into blanks. These blanks end in a line end (a new `BlankRun`), so that what follows still starts its own line and readers see only an empty line. Bytes after `consumed` are never read or moved in this case, which keeps a line written in pieces together. The growing case keeps its approach: append the room like any writer, then write content, tail and whatever landed before the room as one piece. Only this case needs to read `tail` now, so `Carried` becomes simply `size > consumed`.

Blanks still take up room, so a new `DropBlanks` gives it back only in ways the kernel orders against every write. One is a cut under a write lease, which is granted only while no other descriptor has the file open, with the length checked under the lease. The other, where the file system supports it, is removing whole blocks of blanks, which shifts what follows in one step. If neither is possible, the blanks stay, and the file can grow while a producer holds it open. The header comment has to say this plainly. The early return for identical content becomes a chance to drop blanks when only blanks follow `Content`.

The caller can no longer assume the file's length equals `content.size()`. So I add `length_` and `Length()`, and `TSendFile::RunPass` compares the file's size against `Length()` before trusting `stored_`. Blanks now appear to `TSendFile` as empty lines. Deleting them is not a content change, but it must still lead to a write so the blanks can be filled or dropped, so I track a separate `dropped` flag. Probably every other reader of these files also needs a look to confirm it ignores "\r\n"-ended blank runs.

The test should race passes against three writers. One keeps its descriptor open, one reopens the file for every line, and one writes each line in two pieces. The rounds should alternately grow and shrink the file. It must check that every line is seen exactly once, and whole, with missing, doubled and torn counted separately. `TrimBlanks` in the test has to treat line ends as blanks as well.